The rasteriser font header and the code around it are formatted inconsistently. Some declarations are wrapped at a narrow column while others already run longer. The trailing comments on the DrawText format-bit enum do not line up with the one on the text-alpha bit. Include order in at least one layout source is not sorted. I want these files brought to one consistent layout with the wider line length the rest of the code uses. Behaviour must not change, and later diffs should show only real edits.

The header declares the format bits for DrawText. Each RASTER_DT_ value maps to the matching DT_ constant, and RASTER_DT_USE_TEXT_ALPHA is 0x40000000u. After them comes the abstract font interface and its concrete implementation, each with a DrawText override. Nothing in the logic is wrong. The problem is layout. Both DrawText declarations break after the RECT* parameter, although the whole signature fits on one line at the wider limit. The hex comments on the first six enumerators sit in one column and the comment on RASTER_DT_USE_TEXT_ALPHA sits in another. Related sources have the same narrow wrapping: the glyph drawing and DT_ alignment code in the emulation, the Painter helpers in the image table, and the blend and clip code in the graphics layer. Those sources also put single-statement if/else bodies on the same line as the condition.

The cleanest fix is probably to run the project's formatter over all of these files in one pass, not to fix lines by hand, so the results match exactly. In this header that means joining both DrawText declarations onto one line and moving all seven enum comments into a single column. Elsewhere it means rejoining wrapped calls and conditions, splitting the if/else chains in WinEmu_DrawText so each body gets its own line, and sorting "Tsv.h" ahead of the layout and rasteriser includes. The comments, hex values and parameter lists stay the same. Only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the build still succeeds and the existing text drawing and measuring tests still give identical output. The measure, centre, right, bottom and vcenter flags must keep the values they have now. The sum of the flags sent to DrawText must not change either.